The import and export file dialogs open wherever Qt defaults, which can be the data folder the program runs in. Instead they should open in the home folder. After a file is picked, later imports and exports in the same run should start in that file's folder.

Right now AskFileToImport builds its QFileDialog with only a parent and a caption, so no starting directory is passed. That leaves the choice to Qt, and it may be the working directory, which is probably the data folder. The export side has the same problem. Since both dialogs should behave the same way, I am putting a shared FileDialogFolder/RememberFileDialogFolder pair in the export helper and including its header here. I considered a QSettings entry, but the wanted behaviour is "during this run", so a static in-memory value is enough.

In the import function I pass FileDialogFolder() as the dialog's starting directory. I call RememberFileDialogFolder only after an accepted, non-empty selection, so a cancelled dialog does not change the remembered folder. A test should check three things: the first dialog opens at home, a second one opens in the folder of the file just picked, and a cancel does not change where the next dialog opens.